Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. Another turns a string into a span of bytes, written out inline as a long std::as_bytes/std::span expression. Production code, such as the digest's string_view update, repeats that expression too. The copies should go in favour of one shared way to read a file and one shared way to view text as bytes. That keeps the tests short and consistent.

In this test file, `read_text` opens the path with `std::ifstream` in binary mode and gathers it through `istreambuf_iterator`. The same function appears word for word in the NewFile and move_into_place tests. The test also writes to a `NewFile` with `std::as_bytes(std::span(text.data(), text.size()))`. Elsewhere that conversion is wrapped as a local `bytes` helper, copied into the hash and digest tests. The duplication is the only problem; the behaviour is fine. So I point this file at the shared `test_support::read_file` through a using-declaration, which keeps the call sites short. I also replace the inline conversion with `platform::byte_view(text)`, since the digest header and other tests use that same view.

I still need to check two things about `read_file`. It should read in binary mode, because the comparisons are exact strings and any newline translation on Windows would break them. It should also return something comparable to a string literal. The `byte_view` call takes a `std::string` here, so I need to confirm the include supplies a suitable overload. No new test is needed. The existing expectations still pin down the same results: "new" lands in f.txt, new.tmp is gone, and dropped.tmp is removed unless kept.